Compiling a PLC program to the target listing is set up by hand in several places: the compiler driver, the simulator page and the tests. Each one sets flags such as compilerMode, parallelAsOr and useFileCycle on the PLC and the VM compiler, and then calls vmCompile2 on the program. These copies can drift apart. There should be one shared compile step, with the file's cycle time applied to the timers, so every caller produces the same listing.

Right now the simulator page builds its PLC with useFileCycle = true before loading. It then sets compilerMode and parallelAsOr = true on the VM_COMPILER and calls plc_->vmCompile2(vmc, vmc.MasterRelay()). The driver's Compile and the cross-reference test repeat almost the same setup. The driver takes parallelAsOr from !options.legacyParallel, and the test leaves it unset. The timer timing comes from a mode flag on PLC, and how to lower each element is spread across the element classes. A new entry point, CompileTargetCode, walks the target, the master relay and the rungs, and switches over every element kind. That way a new kind fails to build until it is handled, and parallelAsOr comes in as an option instead of a compiler field.

The page has to change with it. After loading I call plc_->TimeTimersBy(plc_->FileCycleTime()) in place of the useFileCycle flag, and I drop the two vmc flag assignments. Then I call CompileTargetCode(vmc, *plc_, {}). I need to check that the default options give the parallelAsOr behaviour the page used to force on; if the default is false, the page needs it passed explicitly. The timing call must come after a successful load, because a failed load throws before it. I also fix the order of the elements/lists.h include. A test should check that the page's listing matches the driver's listing for the same program.